The application object currently installs the return's global services itself: recalculation, the filing checks, the preparer details, the calculation settings, the request-document settings and the web-service host. It then clears them again in its destructor. This ties the document layer to knowing every other layer and to global install/uninstall order. I want the application only to expose what those services read. The program's composition point should do the wiring and own its lifetime. Tests, benchmarks and the real program should all compose the same way.

Today CTabWndApp::InstallReturnServices calls InstallRecalculation and InstallReturnChecks, and it sets the preparer settings, the calc environment, the request-document reader and the web-service host. It then sets m_servicesInstalled so that the destructor can reset each of these to empty. The app therefore owns wiring that really belongs to whoever composes the program. Its lifetime also becomes the services' lifetime, with a flag guarding teardown. The window layer has the same pattern for prompts and dialogs, and that is moving out too.

I keep in the app only what the readers need. The accessors are PreparerSettings() and CalcEnvironment(), plus CurrentValidationSettings, CurrentRequestDocumentSettings and FilingServiceHost. These build their values from m_settings and m_config, and callers ask at each use, so a preference changed mid-run or configuration read after start-up still counts. That matches the old lambdas, which read on every call. The install and uninstall move into a scoped object in ui/Composition, here ReturnServices. Its constructor installs and its destructor restores. The destructor of CTabWndApp becomes default and the flag goes away. I could keep InstallReturnServices and merely forward it, but then the app would still include calc and recalculation headers and own teardown.

Every caller of InstallReturnServices has to switch to constructing ReturnServices: the benchmark, the widget tests, FrameRig and the Netfile/Zedev dialog tests. Order matters. The services must be destroyed before the app, which is why one fixture resets m_services before m_app. Member order in FrameRig puts services after app for the same reason. Tests should pin that the filing checks see an EFILER number changed after installation, and that the globals are cleared after the scope ends.